Today a shipper's station name defaults to host:folder. If a poll folder moves, or is reached from a different host or path, its rows land under a new station, and the existing history splits in two. Two different folders that end up with the same host and path would also write into one station. I want each folder to keep its station across moves, found by the folder's own identity. A folder that has never shipped should still get a host:folder name. An explicit --station should still win. The log should say which station is used and why.

Right now parseOptions fills o.station from --station when it is set, and otherwise from QSysInfo::machineHostName() plus ':' plus o.dir. It refuses an empty result. Shipper copies that string into m_station when it is constructed and uses it for everything after. The station therefore is just the path the folder was reached by. Nothing ties it to the folder, so renaming or remounting the folder quietly starts a new station. The fix is to give the folder an identity and let the database map that identity to a station. Options then carries three things: station, which is only what --station gave and otherwise empty; seenAs, which is host:dir as the folder is reached now; and folderId. An empty --station that was given explicitly is still refused, but leaving the option off is now allowed.

Main gets the id with FolderId::ensure(options->dir, &why). The id is created here when the poller has not made one yet, for example when a folder is shipped by hand. The service usually sees the folder read-only, so ensure can fail. In that case we keep going with an empty id and log the reason. The station is then the --station value if given, otherwise seenAs, until the folder has an identity. The startup line is rebuilt around seenAs, the folder id when there is one, and " as station X" only when --station was given. That is because the real station isn't known until we connect.

I could resolve the station once at startup, but the database may be down then. Instead Shipper::findStation runs on every successful connect, right after ensureTables. It asks PgSession::findStation under an advisory lock, so two shippers of one folder end up on one station. It logs only when the station changes or when the folder is now reached by a different host:path. m_station starts empty, so the messages for "taken over" and "being shipped by" must now read m_station and not m_options.station. A new corvane_stations table, added as migration to version 3, is seeded with the station names that corvane_files already holds. Old stations are adopted by name the first time their folder's shipper connects. If that name already belongs to another folder, the id-suffixed names are tried in turn.

Tests should cover several cases. A folder that moves must keep its station. A folder with no id must ship under seenAs. --station must override the folder's own station, and the log must say so. A second folder that reaches the same host:path must get a '#'-suffixed name. An explicit empty --station must still be refused.